The functions that file a received message into a mailbox index report their outcome as a bare integer. It is 0 when the message is filed, 2 when it is filed under a changed name, and -1 when it is not filed. Callers and tests have to remember what these numbers mean, and nothing stops a wrong number from being compared or returned. The outcome should be a named, typed result with three clearly labelled cases, so every call site reads plainly. The cases and their meaning stay as they are today.

Today writeReceivedEntry, IndexReceivedMail and both overloads of IndexReceivedMailSummary return an int. A comment defines its meaning: 0 for filed, 2 for filed under a changed name, -1 for nothing written. Inside writeReceivedEntry, -1 comes back in two cases. One is when the message needs a new name but SanitizeMailFileName hands back the old one, which means the move failed. The other is when writeProfileString fails. Otherwise it returns 2 or 0 depending on needsNewName. IndexReceivedMail returns -1 when ReadStoredMail fails. The summary overload that reads the file returns -1 when ReadMailSummary yields nothing.

The codes are bare numbers, and there is no 1. They only make sense next to the header comment, and the tests compare against literal 0, 2 and -1. A reader of a call site cannot tell what 2 means. The compiler also cannot catch a caller that tests for, say, result > 0, or a code that is made up.

I am adding a scoped enum in the header with three cases: Filed, FiledRenamed and NotFiled. FiledRenamed and NotFiled get a short doc comment, so the meaning lives on the type and no longer sits in the function comment. I prefer an enum class to named int constants, which would still convert silently and allow arithmetic. I also prefer it to a bool plus an out-parameter for the rename. IndexReceivedMail already passes the new name back through mail.mailName, and the renamed case is what callers need to tell apart. Mapping each case one to one keeps behaviour the same: every return -1 becomes NotFiled, 0 becomes Filed, and 2 becomes FiledRenamed. The local result variable in IndexReceivedMail changes type with it.

Every caller of these functions has to change, because an enum class will not compare with an int. I still need to check the other callers in the project, not only the tests. Any code that compared against 0, 2 or -1, or passed the value on as an int, needs updating. The header comment that listed the numbers goes away.

The existing tests should now compare against the named cases. A plain message should give Filed. A name needing sanitizing should give FiledRenamed, with mail.mailName updated. A missing file should give NotFiled, and so should a folder whose permissions block the rename, with no section written to the index. The test that files the same message both fully and by summary should still find the two results equal, now as Filing values.